Speaker identities are currently built by hand in several places. Each site glues a name and a tag together, and the bot-mode path uses a separator constant from the chat message format while other paths hard-code "!". Speaker ids should come from one shared definition, so that every front end labels speakers the same way and the learned mind stays consistent.

In bot mode, runBotMode builds a local string named speakerId from request.sender, chatmsg::kSpeakerIdSeparator, and request.sender again. It then passes that id to reply, addLine and addAiLine. The link loop, terminal chat, reply command and GUI form each build the same kind of id with a literal "!". If the separator constant and the literal ever differ, the same person would be learned under different ids. The engine's mindline header is the natural owner of the format, so I am including it and calling its speakerId(name, tag) helper.

The local variable is currently named speakerId, which would shadow the function. I am renaming it to senderId and using it wherever the old id was used, so the replies and learned lines pass the same values as before. The other call sites change in the same way: otherId in the link loop, and vebix::speakerId in the GUI member function of the same name, to avoid recursion. I still need to check whether kSpeakerIdSeparator has any other users. A test should confirm that the helper produces "name!tag" and that bot-mode learning records exactly that id.